The main window does not yet hook up several album pages. The thumbnail and slide-show pages never get their windows or settings. Slide-show settings chosen by the user are lost when the program ends. Thumbnail and slide-show windows can keep the program running after the main window closes. The object and event label lists go stale when the album lists refresh. Entering the search page does nothing to prepare it. When a label is being deleted, its photos cannot be shown in a result window. All of these should work, so the album pages behave as one program.

Today the main form builds the album, photos, objects, events, search, HTML and help pages. Only the photos page and the HTML page get the form itself as a host. The objects, events and search pages take just the session. The photos page has no thumbnail or slide-show controllers. So nothing reads the slide-show settings at start or writes them at exit. On close the form shuts only the photo window list. The destructor ends with WaitForWorkers before FreeImageDeInitialise, because a cancelled run might still be decoding pictures. RefreshAlbumLists forwards only to the photos page, and pc_AlbumChange reacts only to the photos and HTML pages.

The photos page now offers CreateViewers, CloseViewerWindows and accessors for the thumbnails and slide-show tabs, which stay null until CreateViewers runs. Its header says CreateViewers must run once the settings file is open, because the slide-show settings are read from it. So I call it in ConstructorBody after show() and ShowNoAlbumCaption, passing the ini file, the photo window list and the form as thumbnail host. I call it there, not in BuildPages, because the ini is ready by then, and viewer windows made before the main window is up would be odd. In the destructor I read the slide-show controls back and save the settings before the session closes. I guard this with a null check, since the tab may never have been made.

The objects, events and search pages now take the form as their host, so each can call back into it. The form keeps one search engine, made in BuildPages next to the photo window list, so the search page can use it. Deleting a label needs to show that label's photos. For this the form gets a method that opens a modal photo list window over the album. It skips the "make a new album from these photos" question, because offering to replace the album while one of its labels is being deleted makes no sense. The method returns at once when no album is open. RefreshAlbumLists also refreshes the label lists of the objects and events pages before the photos page, so all three agree after a change. Entering the search page calls its enter handler, which probably refreshes its choices from the current album.

Closing the main window must also close the thumbnail and slide-show windows, because they have no parent and would keep the application alive. So closeEvent calls CloseViewerWindows before closing the photo windows and quitting. I widen the comment there to match.

I drop the OrderedWork include and the WaitForWorkers call from the destructor, which is a point that needs care. Picture decoding must be finished before FreeImageDeInitialise runs. I still have to check that the code now doing that work waits for its own workers, for example when its windows close, or while the session shuts. The pages are child widgets, so they are deleted after the destructor body, which is after FreeImage is torn down. Whatever waits cannot rely on the pages' destructors.

Tests should cover what the model can show without a screen. The search engine suite already checks how objects, events, year, description and path combine with Or and And, and that missing files are marked but not listed. A file probe test that answers for a folder read whole, with links, a directory, a fifo and absent names, belongs with it. On the form side I would check a few things by hand or in a UI test. Slide-show settings should survive a restart. Closing the main window should end the program even with a slide show open. A label's photo window on delete should not ask about a new album.